The two preview boxes on the main window stay blank. Typing into the fields only triggers a repaint, and nothing draws the uplatnica or zorvat slip. Each box should show a live preview of its slip, sized to the box, so users can check their input before printing.

Right now handlers such as Racun1Change call update() on PaintBox2, but nothing paints the box, so each update produces an empty widget. The drawing code for both slips, PaintUplatnica and PaintZorvat, already works against an abstract surface. So I want one paint slot per box that wraps the QPainter in a QPainterSurface and calls the matching routine. It should use FormFrame::preview built from the box's current width and height, LayoutStyle::preview(), and uplatnicaData() or zorvatData(). I attach the slots through setPaintHandler in connectHandlers rather than subclassing each box.

Fitting fonts to the text is probably costly. The fonts also depend on which picture is drawn. So I keep a separate FittedFonts member for each preview, and it lasts from one repaint to the next, so the two slips never share fitted sizes. In the header this means including FittedFonts.h and forward-declaring QPainter.

A test should resize a box and check that the preview still fills it. It should also check that editing a field repaints the matching preview.